The numeric helper tests are split into many tiny cases. PowerXY, CutDecimals and TruncToInt each have a test of their own holding only a few assertions, so the file reads as a scattered list rather than a few tests grouped by theme. I'd like these folded into fewer, themed tests whose names still say what behaviour they guarantee. Every existing expectation must stay exactly as strict as it is now. The rest of the test suite is getting the same consolidation, and this file should match it so the tests stay easy to scan and maintain.

Right now this file has a standalone PowerXY test that checks two values with EXPECT_NEAR and that zero, a negative base and an overflowing exponent all give 0.0. A standalone CutDecimals test checks five cuts in one joined string. A standalone TruncToInt test walks a table of rows. Each is small, and two of them sit apart from the tests they naturally belong with. The problem is the layout, not the behaviour. I don't want to loosen any assertion.

The grouping follows from what each helper promises. CutDecimals turns a number's text into shorter text, so it fits with FormatFixed, which also produces text with a given width and number of decimals. The joined string, with its "drops decimals, never integer digits" rule, moves into that test unchanged, after the FormatFixedComma and nan/HUGE_VAL checks, and the rule becomes a comment. PowerXY and TruncToInt share a guarantee: neither hands back something unusable. TruncToInt clamps and maps nan and -HUGE_VAL to 0, and PowerXY never returns a non-finite value. So the PowerXY checks go after the TruncToInt row loop, with a short comment keeping the old test name's statement that it is exp(y ln x).

I could simply drop the smaller tests as redundant, but nothing else in this file covers those assertions, so that would lose coverage. Another option is a new catch-all "misc" test, but that name tells the reader nothing. Merging into existing tests and renaming them keeps the intent readable. The new names are FormatFixed.PadsToWidthAndRoundsAndCutDecimalsOnlyCuts and TruncToIntAndPowerXY.CutTowardZeroClampAndNeverGiveANonFiniteValue.

Merging has a cost: a failure now reports under a broader name. Every check is a non-fatal EXPECT_*, so one failing assertion still lets the rest run. The << x << " " << y and << value messages keep failing rows identifiable. The tolerances stay the same, 1e-12 for 10² and 1e-15 for 10^-0.5, and so do the exact 0.0 comparisons for the degenerate inputs. std::nan, HUGE_VAL and std::pair are still used, so the includes probably need no change, though I should confirm nothing else relied on the removed test names, such as a test filter in the build setup.

The same pass is going over the other test files: the encoding tests, the ini tests, the file-safety tests and some header comments. The result should be consistent, with fewer, themed tests whose names and short inline comments describe the guarantees. After the edit I'll run the suite and check that the total number of assertions executed in this file hasn't dropped, and that both renamed tests still fail if, say, CutDecimals starts trimming integer digits or PowerXY lets an infinity through.